The test that checks refused CHECK conditions expects the same refusal code for all three conditions. A CHECK that holds a subquery is now rejected earlier, with its own code (JYP9072E), which names the subquery before the condition is ever read as an expression. The test should expect that code for the subquery case and keep the general refusal for the other two.

Today AConditionOrViewThatIsNoExpressionIsRefusedWhenMade loops over three ALTER TABLE ... ADD CHECK statements. For each one it looks for kConditionRefused in the text from Failure. The three conditions are a scalar subquery over S1.VICTIM, a call to STANDIN_FIT, and NEXTVAL. The subquery is now refused at an earlier step, so its message carries JYP9072E. It probably does not also carry the general refusal code, so the old search fails for that statement even though it is still refused when made. The other two conditions still reach the expression check and still give kConditionRefused.

I will turn the plain list of strings into a small table of pairs, each a statement and the code it should give. That keeps a single loop and makes each expectation visible. Splitting the subquery into its own EXPECT is the other option, but it would hide that all three cases are the same kind of check. I will add a comment saying the subquery is named before the condition is read as an expression. The failure message should print the SQL next to the refused text, as it does now. The view assertion below the loop, which expects JYP9083E for a STANDIN_REFIT view, stays as it is. Elsewhere STANDIN_REFIT now takes a third argument, so that view text may need a look, but the refusal code is what the test checks.